Several test files each define their own copy of the same "save as through the save dialog" helper. The helper accepts the writer's options for PNG and GIF, triggers MenuFichierEnregistrerSous, and checks the resulting file name. These copies can drift apart. One shared helper that every test uses is wanted, so the save-as steps are written in one place and behave the same in every test.

Right now the few-colour test file and the files-written test file each have a local SaveAs. Both do the same thing. They queue the dialog answer with WhenSaveDialogSaveAs and, for ".png" or ".gif", also queue WhenWriterOptionsAccepted. Then they trigger "MenuFichierEnregistrerSous" and assert that the active image form's FileName equals the name. The only difference is how the services are reached: the DialogShell uses shell.Services->, and the Editor uses e.Services(). That difference is probably why the code was copied instead of shared. I'll delete both copies and call a common SaveAsThroughDialog. It has to accept either fixture, probably through overloads or a template in the shared test support, so that still needs a look.

SaveOver in the files-written test file keeps its Oui answer to the overwrite question and now calls the shared helper. The shared helper must keep the exact extension check, lower-casing the name and accepting writer options only for PNG and GIF. Otherwise an unanswered options dialog would block, or a stray queued answer would land on the wrong dialog. It must also keep both ASSERTs, including the file name in the failure message. The existing tests over bmp, gif, jpg, png, rle, tga, tif and qxi cover the helper without any further test.